When a clerk ticks several files and lends, returns or transfers them together, the window sends them one by one. If the server refuses one, for example because another desk acted on it or the date does not fit its history, the files before it are already changed and the rest are not. This leaves a half-done batch that the clerk has to sort out by hand. The whole batch should go through or none of it. One message box should name each refused file and give the reason, and the other files should stay unchanged in the database and in both grids.

Today LendingFlow::walkTicked goes down the grid's rows. For each ticked row whose state is not already the kind's passedState, it sets "rid" (plus "finter" and, for a return, "fbperson") in the work parameters and makes one server call. A refusal from the server (a zero result, no recordset or an empty recordset) calls finish(), repaints that one file with showStoredFile, shows the server's text, and throws "文件:[name" plus kind.failure. Every file lent before that row stays lent. The existing test pins this: after 二号文 is refused, 一号文 reads 已借, and the clerk sees two boxes.

The cause is on both sides. The client makes one call per file, and the server's LendingCall is built around a single "rid", opening its own transaction inside run. No transaction spans the batch, so a refusal partway leaves the earlier files committed.

I want one call for the whole set, run by the server in one transaction. On the client I'll first gather the files the walk acts on, each with its rid, the finter the clerk saw, its name and its borrower. I'll put them into the request together, and the status line will list all the names joined by 、. On the server, LendingCall will read either the single "rid" or a list of files, run every file's checks and steps inside runInTransaction, and collect the refusals instead of stopping at the first. The reply then says "以下文件不能借阅，所选的文件都没有借阅：" and follows it with one "文件:[name]reason" per refused file. The operation's verb (借阅, 归还, 转移) has to join LendingTexts for that heading. The other way would be to keep the per-file calls and undo the earlier successes on the client, but that can't be done atomically: another desk could act between the calls, and the undo could itself fail.

On the client, success now means the returned recordset has exactly as many rows as files were sent. Anything else counts as a refusal, and every acting file is repainted from the server, so a deleted file drops out of the grid and untouched ones show their unchanged state. With more than one file, the server's box already names the culprits, so a second box would only repeat it. I'll return false without throwing. With one file the old throw with kind.failure stays, so single-file behaviour and its messages don't change. The header comment on walkTicked has to say all this.

Edge cases: a ticked file already in passedState is still skipped, and an empty acting list makes no call. The date check against the last return must run inside the same transaction, so a bad date on one file blocks the others too. A return or transfer whose lending another desk closed meanwhile has to report "文件已经归还，不能归还！" or "……不能转移！" for that file only, while the others' open lendings stay open. Rows are read back by rid, so the other grid still updates correctly.

The two existing tests need new expectations: a single box with the combined text, 一号文 and 空闲文 still 未借, and only one history row in the contest case. I'll add a test over three ticked files with the middle one refused, run as four cases. For lending: another desk lent the middle file, then a lend date of 2026-12-08 earlier than its 2026-12-09 return. For return and transfer: another desk returned the middle file. Each case checks the one box, the outer two files' state in the database and grid, and the count of open lendings, which should drop by one only through the other desk's return. Then it unticks the middle file and checks that the two others go through together with no box and the expected state.